The series-range calculation reads the page count as raw text from its box and reparses it, while the window already keeps that count in the job state. The two readings can disagree, so series ranges should use the count the window has already validated.

Right now CalcularRangosSerie gets p.paginas as a QString. In btSeries_Click it comes from upPag->Text(), or an empty string when there is no box. The function checks it with EsNumerico and converts it with CDbl. The page count is therefore parsed twice: once here, and once wherever the window reads it into m_estado.mConteoPaginas. The heads count already goes through mConteoCabezas, so it is odd for pages to skip the job state. I'll make p.paginas an optional number. The caller fills it only when upPag exists and mConteoPaginas.numerico() is true. The calculation then checks whether the optional is present and dereferences it, and the existing error text stays the same.

Edge cases: a missing upPag box and a non-numeric count both leave the optional empty, and both should still return the "must be a number" error. The parameter struct's type probably needs changing, and any other callers that set paginas need a look. The test window now has to seed mConteoPaginas from upPag and update it in alCambiar. A test should pin down that valid text yields the right ranges and that invalid text gives the error.